The paths the client asks the lab's FTP server for are inconsistent. Some use backslashes, some mix a leading slash with backslashes, and some do the reverse, for example "/Text Result\12\bill.txt" or "\PCR\6-HCVQL-2045.pptx". A standard FTP server may not resolve backslash separators. Every remote path for results, exports, screening PDFs and PCR slides should be written with forward slashes only and rooted at "/".

Each place builds its remote path by hand. DocumentFor gives a document's source as "\\PCR\\" or "\\PDF Calvexa\\" followed by the file name, or "\\Text Result\\" followed by the folder code, "\\" and the file name. RemoteResultPath and ExportRemotePath start with a forward slash and then switch to backslashes. Other code probably builds the bill and .qrp paths in its own mixed way. The cause is that the folder names and the separator are repeated at every call site, so the spellings drifted apart. Editing each literal would fix today's strings, but they would drift again. I'd rather put one small path joiner and the folder-name constants (results, exports, screening, PCR) in a single base header, and have DocumentFor, RemoteResultPath and ExportRemotePath build their paths through it. Folder names that contain a space, like "Text Result", have to come through the join unchanged.

All the expectations change with this. In this test, mainform->source becomes "/PCR/6-HCVQL-2045.pptx", and the logged FTP commands must be exactly "RETR /PCR/..." and "RETR /Text Result/12/12345_120H.pdf". The tests of the document table, the result and export paths, the bill and .qrp downloads, and the STOR command should pin the all-slash form too. The bill and .qrp call sites themselves still need checking to confirm they go through the joiner.